The functions that create the inventory and state files, and the one that saves package lists, report success as an int (0 or -1), even though they only ever succeed or fail. Callers and tests must compare against magic numbers. These functions should return a plain success flag. Their declarations should also be reachable without pulling in the registration actions header.

Today createDefaultInventory, createPartialFilesFile, createDelayPackagesFile and savePackages return 0 on success and ResultCode::kFailed on failure. The failure is logged through SystemLog inside writeDocument or before returning, except when createEmptyDocument cannot obtain a tree. No caller needs more than a yes or no, so the int is noise. The tests carry ASSERT_EQ(..., 0) and EXPECT_EQ(..., -1) for that reason. I am making these bool. The helpers writeDocument and createEmptyDocument follow along, and the free operations move behind their own state/StateFiles.h. This test no longer needs run/RegistrationActions.h. It includes LmUpdateCore.h for the core actions and state/StateFiles.h for the file creators.

Every call site that compared against 0 or kFailed must be updated. In the tests, that means switching to ASSERT_TRUE or EXPECT_FALSE and adding the new include wherever these functions are used. Production callers that mapped the int into result codes probably need a look too. The existing tests already pin down the behaviour I want. Creating the inventory without a conf directory yields false. Saving to a missing directory yields false and logs the failure line. A list holding only an unidentified package still writes an empty PackageInfoList and returns true.